The form tests seed table data one field at a time, with 0-based row indexes and values written as raw storage text (dates as "20250101"). Seeding should instead write whole records, numbered from 1, with values given as the application's table layer takes them, so fixtures stop depending on the on-disk encoding.

Today `timedArmingKeptWhereNotOffered` builds its `DetectionSite` and then calls `site.store` three times on FAMILLE.DBF. Row 0 gets REST_MES "Marche" and VAL_HORL "Q", and row 1 gets REST_MES "A.temp". Each call writes one field into one row, and elsewhere the same helper takes dates in stored form, such as "20250101" for BADG_20.DBF. So a fixture splits one logical record into several writes, and it encodes values the way the file holds them, not the way the application supplies them. The tests end up knowing the byte layout that the forms are meant to hide.

I'll move every fixture to a single call per record. It takes a 1-based record number and a map of field to value, and it probably goes through the same table layer the forms use. Here that means record 1 with both FAMILLE fields and record 2 with "A.temp". The off-by-one is the main trap. Every index has to shift up by one, including computed ones such as `lastRow - Input011` in the other test files. Dates there change to "dd/MM/yyyy" input, while the expected stored strings stay raw. The `DetectionSite` still has to be constructed first, because the new helper probably writes into its tables. The restriction combobox assertions should pass unchanged, which shows the fixture rewrite alters no behaviour.